There is no way yet to choose an EAGLE board file (.brd) to bring up to date with the netlist. The board should be picked from a dialog, like the libraries and the map are, and windows driven in tests must be able to answer that choice without a user.

The FileDialogs struct holds replaceable std::function members for the library dialogs, open_map and save_map. Each gives the chosen paths, or nothing when cancelled. The system implementation wraps QFileDialog, and tests pass their own lambdas so no real dialog opens. To update a board, the window needs a fourth dialog that opens a board file. I add it as another member, open_board, with the same shape as open_map: it takes a parent and a starting folder and returns a QString. I could reuse open_map, but it filters on package maps (*.csv) and has its own title, so a separate member is clearer.

The struct is built with aggregate initialisation in positional order, so the new member goes last. Every initialiser has to be extended. The system one gets a getOpenFileName call titled "Update board" with a board_filter for *.brd. The existing test fixture gets a lambda that returns an empty QString, which acts as a cancelled dialog. Any other place that builds FileDialogs probably needs the same change; I still need to check. A test of the update flow should set open_board to return a chosen path, and also an empty one to confirm that cancelling does nothing.